In the month selection, pressing End when no month is shown yet, then Return, should show the last month, "12 December ", and open that month's file once. The project selection should likewise land on the last project with End and the first with Home.

The month keyboard cases in keysChooseTheMonth_data cover Home and End only together. That row presses End, then Home, then Down and Return, and ends on "02 Februari " with "2026_02_0042-GLAS" opened once. What End does by itself, starting from the "maand" state with nothing shown, is never checked, so a wrong landing on End would slip through. I add a row that starts from the same empty state, presses End and Return, and expects "12 December ", "2026_12_0042-GLAS" and one open.

If the selector code does not handle End from an empty selection, it still needs a look and possibly a fix. The project selection gets the same pair of cases: End from an empty field shows haven, and Home from haven shows glas. The new rows should pin the first and last items on each control, since off-by-one and "nothing selected yet" are the likely failures.